Two copies of Zephyrnote can open the same journal folder at once. SQLite only reports a conflict when a write actually collides. The second program can then take another program's live drafts as orphans, or move files aside during recovery. A store already in use elsewhere should be refused up front with a plain "busy" message and left untouched. Drafts should only be recovered by the program that holds the store alone.

Today ModelContainer::open checks the configuration and then goes straight to SqlStore::open. The only busy signal comes from SQLITE_BUSY or SQLITE_LOCKED mapped through busyError. Nothing stops a second process from opening the file, and recoverOrphanedDrafts treats every draft row no editor holds as left over from a crash. Another process's in-progress draft would match that. I want a lock on the folder, taken before any SQL, that the container owns for its whole life. So the container gets a shared_ptr<StoreLock> member, and the open() doc now says Code::Busy means nothing was touched.

Other parts follow from that. The busy message moves out of SqlStore so the lock and SQLite report it the same way. makeModelContainerIn takes the lock itself across the whole recovery chain, so nothing can open the store while files are moved aside. If the lock file cannot be made for any reason other than Busy, I still open the store and log that it is unlocked. In that case ownsStore() is false, in-memory stores count as owned, and draft recovery skips.

The test should pin down five things. A second container in the same process shares the lock. A helper process gets Busy with the plain message. The folder stays byte-identical and nothing is recovered. The helper opens fine once the lock is released. A SIGKILLed writer's lock is taken over immediately.